A database snapshot reads the index and data files but keeps only the data and the parsed entries. Nothing remains to show whether a list of names came from that exact index. Callers need that so they can tell a stale list from a current one, for example after another process appends a record while holding the lock.

Right now DatabaseSnapshot::read loads the index into a local const optional. It splits it into lines with TextLines::splitBytes, parses each line as a LookupEntry, and then lets the bytes go. Only data_ and the entries survive. To give the snapshot an indexFingerprint() built with IndexFingerprint::of, I need the index bytes themselves. I keep them in a new index_ member next to data_ instead of computing a fingerprint during read. That way the fingerprint always matches the exact bytes the entries were parsed from, and read stays simple.

I move the optional's contents into snapshot.index_ and then split from snapshot.index_ rather than the local. If the parsed entries hold any views into those bytes, they then point into storage that the snapshot owns. The local can no longer be const because it is moved from. A test should check two things. First, the fingerprint is the same for two snapshots of an unchanged folder. Second, it changes after a concurrent writer, such as the helper's hold mode, appends a record.